The install bench gives no way to tell which processes in an strace capture belong to the install and which belong to the bench itself, so the idle-wait check cannot isolate the install's children. The bench should print when the install ran, in strace's clock. Its note about how wsl.exe is waited on is also stale: the wait is now woken when wsl.exe ends, not a fixed poll.

The bench times run_install only with Clock::now(), which is a relative clock. strace's -ttt timestamps are epoch seconds, so nothing printed today can be lined up against a trace. I'll take std::chrono::system_clock::now() just before and just after the run_install call, outside the existing steady-clock pair so the span fully covers the install. At the end I'll print both instants as epoch seconds with microsecond precision, to match -ttt. A small lambda turns a time_point into a double count of seconds. idle-waits.sh then filters syscalls and children to that window. Using the wall clock only for this, and not swapping the steady clock used for the durations, keeps the timings safe from clock steps.

The summary line still says wsl.exe is polled at once and then at a fixed interval. Process::wait_for now blocks on a pidfd and wakes as soon as the child exits, and falls back to sleeping until the deadline if no pidfd can be opened or poll fails with anything but EINTR. So WSL_POLL_INTERVAL is now a cap on each wait rather than a poll period, and the line should say that. Nothing here needs a unit test; it is bench output.